The restaurant screen's rule about re-enabling "CREDIT" after a payment dialog closes without a sale lives only in that screen. Other sales screens need the same behaviour, and it should have one shared home instead of being copied into each screen.

Today Resto::watchPayment checks for a navigator and a payment dialog, and notes SaleRecorder's recordingsStarted count. It then registers a whenClosed callback on the navigator, tied to the Resto widget. When the dialog closes, the callback returns early if enCours is set or the count has moved. Otherwise it clears paiementLance and rebuilds. Only the last two steps are specific to Resto. The "no sale under way, none started since" test is about the payment itself. So it belongs next to PaymentDialog::open, which already deals with the navigator.

I'll add a static helper on PaymentDialog that takes the dialog, the SaleState and a callback. It uses state->saleEnCours() where Resto used enCours. For the whenClosed context it uses state->saleWidget(), so nothing runs once the screen is gone. Resto passes itself as the state, and the header needs <functional>. The implementation now pulls in salerecorder.h. I still need to check that Resto's saleEnCours really reflects enCours.

A test should pin down four cases. Closing with no recording calls the callback once. Closing while a sale is en cours does not. Closing after a recording was started and finished does not. A null dialog is ignored.